Once the physics has been shut down and started again in the same process, triggers stop touching. The polygon outline collider is not available any more, so the enter events no longer arrive. A restart should behave like a fresh start, because tests and other long-lived processes cycle the physics.

The polygon geom code caches the ODE class id in geomClass and registers the class only when that cache is unset, on first use in createPolygonGeom. closePhysics calls dCloseODE, which drops every registered geom class, but geomClass keeps the old id. After initPhysics runs again, new geoms probably get created against a class that ODE no longer knows, so trigger overlaps no longer fire. I'll add forgetPolygonGeomClass, which sets geomClass back to -1. closePhysics calls it right after dCloseODE, so the next geom registers the class again. Doing the reset at the point where ODE is closed keeps the bookkeeping in one place. The other option, checking the class on every geom creation, would need a way to ask ODE whether the id is still valid.

The test builds a Lane once so the class gets registered. It then closes and reopens the physics, builds a new Lane and steps "ttttt". On step 5 it should see both the object enter event and the scene enter event, the same as the existing five-step test.